The copy and fill paths that the MMX processor takes for blocks larger than the last-level cache have no test. The existing memory tests use small buffers, so these paths never run. A bug in their page-sized or line-sized blocks, or in the tails around them, would go unnoticed. I want a test that checks these bodies give byte-exact results for many sizes and alignments, including sizes near their block boundaries, and that runs quickly.

The current memory tests call `processor->CopyMemory` and `FillMemory` with a handful of bytes. They check exact results and that negative counts do nothing. The public entry points probably pick a body by size, so the streaming bodies only run when a block is larger than the last-level cache. Reaching them through the public calls would need buffers of many megabytes for every size and offset. That is too slow for a unit test, and it still would not aim at the boundaries inside those bodies.

So I want to call `StreamCopy` and `StreamFill` directly on small blocks. I will derive a test-only class from `Zel::ZelSIMD_MMX` and override `CopyMemory` and `FillMemory` to forward to them. This needs both to be at least protected in `ZelSIMD_MMX`, which I still have to confirm. The overrides take an `int` count and the bodies take `size_t`, so the overrides must drop non-positive counts before the cast. The fill keeps only the low byte of the value, as the public path does. I also need to include the MMX header.

The test reuses `CopyBench` from the test support, sized to the largest case of 70001 bytes. It runs sizes 0, 1, around 16 and 64, around 4096, around 16384 (including 16384 + 63 and 16448), 16384 * 2 + 4097 and 70001. Those are probably just below, at and just above the line, page and interleave granularities. Each size runs with destination offsets 0 to 15 and source offsets 0, 1, 8 and 13. The fill uses 0x1A5 to show that only the low byte lands. The failure messages should name the size and offsets.